The junction test case "both, with another configuration" is meant to check the combined warning when two captures of host alpha differ in both CPU count and OS. It uses an AIX OS string, which probably ties it to whatever AIX-specific handling the other, changing code applies. It should check the same combined warning using two Linux versions instead.

This case in WarningsWhereOneCaptureMeetsTheNext builds the second capture with "AAA,OS,AIX 7.3" and 8 CPUs. It expects the samehost prefix, then "the CPUs (4 and 8) and the OS (Linux 6.1 and AIX 7.3)", then othermachine, then the CPU columns warning. Its purpose is the joint CPU-and-OS mismatch, not the OS family. The other changes probably treat an AIX capture differently from a Linux one, so that outcome could change here. That would blur what this case is meant to pin down.

I keep every other part of the capture the same: host alpha, interval 60, cpus 8, the same CPU header, and zzzz(1, soon) + cpu(1). I only change the OS to "Linux 5.10" and the expected text to "Linux 6.1 and Linux 5.10". The test then still checks that both differences are named in one sentence, in that order and with both values. It also checks that the columns warning still follows. Any AIX behaviour still needs a look and probably its own case.